The test helper that waits for rows to appear in the table has no deadline of its own. It loops until the row count is reached or the program exits, so a program that hangs before writing its rows stalls the whole test run indefinitely. The wait should give up after a bounded time, so the test's own checks then fail and report a clear result instead of hanging. The helper's comment on the `lista` function should also say it can number entries downward.

At present `esperarLinhas` polls `contar()` every 20 ms and stops only when the table holds `linhas` rows or `programa.terminou()` is true. Its comment says the program's own guard provides the deadline. That guard only helps once the program ends. If the program is stuck and never finishes, and never writes the rows, the loop spins forever and the test suite hangs with no failure message. I add a wall-clock limit of two minutes using `std::chrono::steady_clock`. It is computed once on entry and checked in the loop condition alongside the other two. I use steady_clock, not system_clock, so clock adjustments cannot stretch or cut the wait. I don't throw or assert on timeout. The function just returns, and the callers' later row-count assertions fail naturally, which keeps the helper simple.

Two minutes is generous enough for slow machines under normal conditions. I rewrite the comment to describe the bound. While I'm there, I update the `lista` comment to mention the `decrescente` ordering it already supports. A test only needs to show that normal runs still pass and that a hung program now produces failures instead of a stall.